When a process dies partway through writing to a history or trace log, the file can end on a half-written line, and the next record written gets glued onto that fragment, ruining both. Every append should start on a fresh line, whichever program writes the file. The byte-escaping used for trace lines should also be usable by other output code, not only tracing.

Today TraceFile::Flush takes the batched text under its mutex and hands it to AppendFile::Append with the locked flag set to true. The history writer passes true as well, so the flag does nothing useful. What it does not do is look at how the file currently ends. A run killed mid-write can leave a final line without its newline, and the next append then joins onto that fragment. I am moving the handling into Append itself. It will always take the whole-file lock, read the last byte while holding it, and write a leading newline first if that byte is not one. Then every caller gets the repair, and the check and the write happen under the same lock, so another process cannot slip in between them. An empty file needs no newline. Since the lock is no longer optional, the bool parameter goes away and this call site simply drops it.

The file also defines AppendVisibleBytes and VisibleBytes. Other output code wants the same escaping, so both move into a shared output header, and the trace header includes it. TraceLine keeps calling VisibleBytes unchanged. Tests should cover two cases. First, appending to a file whose last byte is not a newline yields the fragment, a newline, and then the new text. Second, appending to an empty file or to one that ends in a newline adds nothing extra. VisibleBytes output should stay byte-for-byte the same as before.